The canvas cannot be zoomed, and it always has to fit the editor's fixed 481 × 481 spot. That works for the classic icon sizes. Now that the New menu is getting larger sizes and an "Other Size..." entry, a big icon can only be edited at very small cells. I want to zoom in and out from the View menu (Zoom In, Zoom Out, Fit to Window, with Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0) and with Ctrl+wheel about the pointer. A canvas that grows past its spot should scroll with the wheel, Shift+wheel and slim scroll bars. Rulers and read-outs must keep up with both zoom and scroll.

Right now the canvas view only translates mouse and keyboard input into the editor's pointer events and paints the composed canvas. Its comment says it holds no drawing state of its own. It has no notion of an offset: it assumes whatever the editor lays out fits the widget. The rulers get only the icon size through SetCells, so they can only describe a canvas drawn from the origin at the default cell size. Once cells can grow beyond what fits, I need a scroll position, a way to change the cell size, and a signal so the main window can redraw its rulers and coordinate labels.

I keep the scroll offset in the view as m_scroll, in canvas pixels, rather than in the editor. It is purely a presentation concern, and the editor still thinks in icon cells. Keeping it here also keeps the "no drawing state" promise nearly true, since the offset only shifts what is painted. I will use two QScrollBar children laid over the right and bottom edges rather than wrapping the view in a QScrollArea. A scroll area would change the widget's fixed 481 × 481 footprint and its relation to the rulers placed around it, and it would steal wheel and keyboard handling I need to control. The bars never take focus, use an arrow cursor, and appear only when the drawn size exceeds the widget. Each one gives up its breadth from the other axis's room. FitScrolling recomputes the ranges, page steps and a single step of one cell, then clamps the offset. It runs under signal blockers so that refitting does not re-enter ScrollTo. DrawnSize has to match what painting really produces: Extent()+1 normally, and at a fractional device ratio the ceiling of the device extent divided by the ratio.

The public surface is small. ScrollOffset() is for the window to pass to the rulers. Zoom(direction, anchor) takes +1, -1 or 0 for fit. When no anchor is given it uses the widget's centre, and it keeps the canvas point under the anchor fixed by readjusting the scroll after the cell size changes. ViewMoved is emitted on any zoom or scroll change. The main window connects it to ShowPanels, which now calls SetLayout(iconSize, cellSize, offset) on both rulers. The ruler widgets need that method, and the menus need the three zoom items. wheelEvent handles plain wheel as vertical scroll, Shift+wheel as horizontal, and Ctrl+wheel as zoom about the event position.

Edge cases. Zooming out past fit must clamp the scroll back to zero and hide the bars. Ctrl+wheel at the limits must not move the view. Mouse events need the offset added before being converted to canvas pixels, and the key cell's frame and the canvas edge in DrawFocusMarks must be drawn shifted too. When a bar appears, it shrinks the other axis's room, which can make that axis overflow as well. Computing both "wide" and "tall" from the full widget size first keeps this deterministic, but I should check that the corner case is acceptable.

Tests should check several things. The bars stay hidden at the default size. Zooming in shows them and makes ScrollOffset non-zero only after scrolling. Zooming about an anchor keeps the cell under it. Fit returns the offset to (0, 0). A scroll emits ViewMoved exactly once, and a no-op clamp emits nothing.